An ini value line that ends in a stray carriage return, such as "Top=112\r\r\n", reads back as no value. Once any write rewrites the file, the same line reads as 112. So writing one key silently changes another. Control characters at the ends of a value should count as blanks, and the value should read the same before and after any write.

The IniFile reader apparently trims only some whitespace from a value, not every control character, so the extra '\r' leaves "112\r" and ReadInteger falls back to the default. When WriteInteger rewrites the file, the line is probably normalised and the same key then reads as 112. I want the reader to treat every byte at or below a space, at either end of a value, as a blank. That matches how CutText and the readers elsewhere are being aligned. It is better than special-casing "\r\r\n" in the line splitter, which would miss other control bytes. The reader code and any rewrite path still need a look to confirm where the trim happens.

The test should copy a fixture, stray-carriage-return.ini, into the temporary file. It should check that Top reads 112 both before and after writing Width=800, in a fresh TIniFile, and that Width reads back as 800. It should also check that a key the file lacks, Database/DataBase, still falls back to its default, so the trimming does not invent values.